Score labels that float up from cleared cubes also drift sideways towards the screen's right as they rise. Today a label is placed so that its text is on the board only where it starts. As it drifts, the end of the text can slide past the board's edge and over the frame and side panel. Each label should keep its whole text over the board for its whole life. It should move away from where it appears only as far as that needs. A label too wide to fit together with its drift should start at the board's left edge.

The label test places a label for each text at many board cells. For that label it checks the start position, the top it reaches as it rises, and whether its text fits. The fit check uses only the starting x: Position.x minus the text width has to be on the board, or else a label wider than 8 has to sit at the left edge. The unmoved-from-the-rule check likewise uses only the rule point, the text width, the glyph height and the rise. Neither looks at the sideways drift, so the placement code probably clamps only the start. In world -x, which is the screen's right, the drift can then carry the text off the board.

I want the placement to reserve room for the whole sideways span the label covers over its life, not only its start. The test must measure that span. It already steps a copy of the labels with UpdateLabels(16) to find the highest y. In the same loop I record lowX and highX. The text then covers lowX − w up to highX, and both ends must stay on the board. The bomb test in the specials file has to relax too: its label now sits between −1 and 0, moved left just enough for the drift.

Some edge cases matter. A label whose width plus drift cannot fit may begin at the board's left edge. I compare it against the board's width at label height, 9·(eye.z−1)/eye.z, and not a fixed 8, because perspective makes the board look narrower at that height. The rule case must shift the same way. When the rule point, widened by the drift on both sides, fits, the label must stay exactly at the rule point, so it never moves without need.